Cancelling a download-queue item while its submission is in flight is unreliable. If the runtime's worker threads are busy when the cancel is made, the cancel returns but the abort can arrive too late to end a hung plugin call, and the per-plugin slot stays taken. An item cancelled just as the worker publishes its claim, before the submission has started, can also still be sent to the plugin. A cancel should always end the call or stop it before it begins, free the slot, and record the item as cancelled, whatever the timing.

The worker runs each submission as a coroutine on a strand and gives the queue an abort handle that emits a cancellation signal into it. The worker source includes std::atomic and asio's detached, so the submission is probably spawned detached with some atomic state beside it. That works when the task is already running and a worker thread picks up the abort quickly. It does not hold in two timings I can reach in the fixture.

In the first, every worker thread is busy when cancel_queue_item is called. The cancel returns and the abort is queued behind other work, so the task resumes only later. In the second, the cancel comes in on the worker's own thread while the claiming tick is publishing "download:queue_item_updated", before the task has taken its first step. A cancellation signal reaches the task only from its first step on, so emitting it earlier does nothing, and the item then goes to the plugin even though it was cancelled. The signal also holds the task's cancellation state, which the coroutine machinery reads until the task's last step, so the signal has to outlive the task.

My plan is one shared control object per submission. The task, the task's completion and the queue's abort handle all hold it, and it owns the strand and the signal, with plain started, finished and aborted flags that are touched only on that strand. The abort posts to the strand. If the task has not started, the abort only sets aborted, and the task checks that flag on its first step and never calls the plugin. If the task is running, the abort emits the signal. If the task has finished, the abort does nothing. A bare atomic flag is not enough, because cancellation_signal is not thread-safe and must be emitted on the strand anyway. Making cancel wait for the task to acknowledge would deadlock when the cancel runs on the worker's thread, which is the second case. In both cancelled cases the slot must be given back and the history must end with "cancelled:cancelled".

The second case can only be driven by a cancel made on the emitting thread, so RecordingHostSink needs an after_emit hook. It runs after each event is recorded and must be set before events start. The test captures the queue's raw pointer and calls cancel only for the target item's updated event.

For the first case I need a way to hold every worker thread. I'll add a small RAII helper that posts one blocking job per thread and releases them all in its destructor, so a failed assertion cannot leave the runtime stuck at teardown. It needs an all_parked check so the test can wait until both threads are held before it cancels. The fixture's thread count becomes a named constant, kWorkerThreads, so the helper and RuntimeOptions use the same number.

The tests should pin down the outcomes. After a late-arriving cancel of a hung call, a second item reaches the plugin (submissions() reaches 2) and the first item's history is exactly added, submitting, cancelled. The test then cancels the second item and sends "release" to the provider so nothing stays hung. For a cancel made during the claim, the test waits for the cancelled event and checks the same three-entry history. It then enqueues another item and waits for it to be submitted, and checks that the provider recorded exactly one call, with that item's args.